When the update notice page gives a version made of hundreds of digits, the version becomes infinite, and the program reports a new version available. Such a version cannot be compared with ours. The notice should count as having no answer, the same as a version that is not a number.

ReadUpdateNotice first checks the version text with IsDecimalNumber, which only looks at its form. A run of 400 nines passes that check. TextToNumber then returns a double, and for a value that large it is probably infinity. Infinity minus kProgramVersion is still above kVersionTolerance, so the verdict becomes NewVersion and we read an archive address from a page that makes no sense. I could make IsDecimalNumber cap the number of digits, but any cap I pick is arbitrary, and it is a separate question from whether the value fits. So I convert the text first and then test the result with std::isfinite. If it is not finite I return the notice untouched, which leaves it as NoAnswer, and the version field is never set.

The header comment needs to say that a version too long to be a number gives NoAnswer. The table test should include a 400-nine version and expect NoAnswer with an empty archive address. The existing cases, such as blanks around the number, should keep giving the same results as before.